The source tree is grouped so that headers and sources sit in misleading folders. Main-window pieces live under app/ and files/. Dialog forms sit in extapps/, config/ and files/. Thin Qt adapters are mixed in with app logic. The layout should follow each unit's real role so that people can find things and dependencies stay readable.

Today this source pulls in its own header and its collaborators by their old locations. mainunit1 and widget_style come from app/. The appopen, editapp and outapp dialogs come from extapps/. file_list_box comes from files/. None of those folders describe what the units are. The main window and the file list it owns belong together. The three external-app forms are dialogs, like comm_panel, option and file_info_form. widget_style is a thin adapter, like qt_message_service and qt_transfer_host.

So I move ext_app_commands, mainunit1 and file_list_box under main_window/, the forms under dialogs/, and widget_style under seams/. Non-UI units such as launch_command, launch_program and path_rules stay where they are. This is a pure relocation with no behaviour change, so every includer has to be updated in step, tests included, and the build files probably need a look too. A full build and the existing test suite passing unchanged is the real check. No new test is needed.